The command-line checker can only check an archive series that already exists. There is no way to produce a sample series with known faults, so a user cannot try the tool, and a maintainer cannot show what a report looks like when something is wrong, without first finding broken archives. The checker should be able to write such a demonstration series into a folder the user names. This is its own mode: it is not mixed with checking. The usage text should describe it, and the exit status should say whether the series was written.

Today ParseCheckOptions knows two value-taking options, --sfv and --save, plus --crc, --help and --version. Any other name is refused as unknown. CheckOptions::Action has only Check, Help, Version and Usage, so the command line cannot ask for anything other than a check of START_FILE. I want a --demo-series FOLDER option. It has to go into the takesValue test, because otherwise "--demo-series=dir" would be refused with "takes no value", and the separate-argument form would probably not pick up its folder either. The folder goes into a new demoFolder field on CheckOptions.

I treat the demo as a separate action and do not bolt it onto Check. Writing a series and checking one are unrelated. If the demo were allowed alongside --sfv, --crc, --save or a START_FILE, I would have to define what those combinations mean. So once the loop ends, a non-empty demoFolder refuses anything else that was given, with one plain message, and returns early with Action::DemoSeries. Returning early matters: the later checks, such as "--sfv and --crc cannot be used together" and the missing START_FILE error, must not fire for a valid demo request. One edge case: "--demo-series=" with an empty value leaves demoFolder empty and falls through to the normal check path. That case still needs a look.

Beyond the parser, the command's dispatch switch needs a DemoSeries case that hands the folder to a new RunDemoSeriesCommand. That function does the writing and returns the status. The usage text gains the second synopsis line and the option's description. The exit-status wording changes too: 0 now also means the series was written, and 2 also covers "not written". Tests should cover four things: both option spellings set the action and folder; each forbidden combination is refused; a missing value is refused; and the usage text matches the new lines.